Several native helpers look up names in the module namespace and get back a borrowed pointer, then keep using it while running Python code that could rebind or delete that name. Callers also each have to remember the right reference counting. Every such lookup should hold its own reference for as long as it is used. Lookups that fail should still raise an error, and rebinding names such as `didazoda.attr` should still be seen.

Today `module_global` hands back a borrowed pointer into the module's namespace. `global_ref` patches that up with `Py_XINCREF` before returning it. `bind_rendered` holds the borrowed `pydoc` module across `PyObject_CallMethod(pydoc, "render_doc", "O", cls)`, which runs arbitrary Python. If anything rebinds the name meanwhile, the pointer is no longer owned by anyone. I am making `module_global` return an owning `Ref`, so `global_ref` just becomes `.release()`. An empty `Ref` releases to NULL, so the error path stays as before. For the common module-then-attribute pattern, I add `global_attr(module, attr)`, which returns an owned reference to the attribute. `bind_rendered` then calls `render_doc` with `PyObject_CallFunctionObjArgs`, which also avoids the `"O"` format's special handling of a lone tuple argument.

Every other caller of `module_global` must be converted in the same change, because a caller still treating the result as borrowed would leak it. These include the `threading.Lock`, `inspect.currentframe`, `fnmatch` and `os.system` lookups, and the `_np`/`_sp` users, which get their own helpers. Tests should check three things. Rebinding `didazoda.attr`, `param` or `callback` is still reflected by `TVX.Attr` and its siblings. The rendered documentation constants still come out. A missing `pydoc` raises rather than crashing.